Checking whether a field is already normalized needs a whole WideString. A caller that holds only a slice of text, such as a trimmed dictionary field, has to copy it into a new string first. The quick check should accept a slice directly, so no copy is made.

IsNormalizedQuick takes a const WideString& and, in the implementation, reads the units to decide conservatively whether NormalizeWide would leave the text unchanged. WideTrimSpace is also being split so that a new WideTrimSpaceView returns a view of the trimmed text instead of a copy. For that to pay off, the normalization check has to accept a view too. Otherwise every trimmed field would be turned back into a string just to be checked. Changing the parameter to std::u16string_view does this. It assumes WideString is, or converts implicitly to, a char16_t string that a view can be built from. That still needs checking, but if it holds, existing callers still compile without edits.

I keep NormalizeWide and DecomposeText as they are, because they build a new string anyway. The header needs <string_view>. Since a view carries no terminator, I need to look through the body of IsNormalizedQuick to make sure it relies only on size() and indexing. A test should confirm the result is the same for a view and for the full string, including an empty view and nfNone, which returns true at once.